Three places read CSV input the same way: the site schedule import, the steel order reader and the batch session. Each decodes the bytes, feeds the text to the CSV parser in slices, skips blank rows and treats a leading non-numeric row as a header. Each keeps its own copy of that logic, so the copies can drift apart, and a fix in one is easy to miss in the others. I want all three to read records through one shared path. Encodings, header detection, skipped rows and decode failures should come out the same everywhere.

Today `ReadSiteSchedule` decodes the whole input first. It runs a `TextDecoder` over the bytes and calls `Finish`, records the encoding name, and returns with `Failure` set if decoding failed. Only then does it feed the decoded text to a `CsvReader` in `kSliceBytes` (4 KiB) slices. A lambda then drops blank records, drops the first non-blank record if `IsHeaderRecord` accepts it, and turns the rest into meshes or omissions. `OrderReader` and `BatchSession` each do the same decode, slice, blank and header work with their own members: the decoder, the reader, a record vector, a text buffer, a `first_` flag and a header line. `IsHeaderRecord` sits among the batch messages even though all three callers use it.

I'll move all of that into one record reader that sits beside the CSV code and also owns `IsHeaderRecord`. It takes raw bytes through `Feed` and `Finish` (plus `Stop` for a cancelled batch) and calls back once per real data record. It also reports `Encoding`, `Problem`, `HeaderLine` and the underlying decoder. Each caller then keeps only its row logic, and the slice constants go away in all three files. I prefer this to a free helper that returns a vector of records, because order and batch work incrementally. Batch has to write output rows as it goes, and a callback fits all three callers.

The site import changes in one subtle way. With a streaming reader, records arrive while decoding is still going on, so a decode failure partway through can leave meshes and omissions already collected. The old behaviour gave nothing for a file that could not be decoded, and I keep that. On failure I rebuild `site` with empty meshes and omissions but keep the encoding name and set the reader's problem as `Failure`. `Finish` runs only when `Feed` succeeded. The encoding is read after both calls, so it reflects whatever the decoder settled on. Header detection still applies only to the first non-blank record. Line numbers still come from `record.Line`, read before the record is moved into `ReadScheduleMesh`. The include of the order messages header is probably needed for the schedule mesh reading, and that still needs a check.

Tests should cover the following. A file that fails to decode partway through yields no meshes and no omissions, with the encoding and failure text set. A leading header row is skipped and not counted as omitted, and a numeric first row is read as data. Blank rows are ignored wherever they appear. Rows that straddle the old 4 KiB boundary parse intact. For order and batch, the reported header line, row counts and encoding should match what they gave before. Batch output after `Stop` should still flush any pending records.